On a busy machine, front-camera playback loses runs of pictures. One late frame makes the decoder start skipping, and the losses snowball. The front view is what the driver watches, so it should stay smooth. The rear and third cameras may drop frames instead.

Today `linkVideo` sets up every branch the same way. Each appsink gets `sync`, `max-buffers` 2, `drop` FALSE and `qos` tied to `m_synchronised`. The decoders keep their default QoS behaviour. When the machine stalls, QoS events from the sink tell the front decoder to skip frames. The sink also throws away anything past its default lateness. One hiccup can therefore begin a run of skipped pictures on the view that matters most.

For branch 0 only, I turn off `qos` on the decoder, and only when it has that property, since not every decoder does. I also raise the sink's `max-lateness` to 150 ms, so a frame that is a bit late is still shown and only really stale ones are dropped. Turning off sink QoS for everything would hurt the rear and third cameras, which should keep skipping late frames. The bus handler lowers those branches' thread priority, so they give way first. A test should confirm that the front decoder's `qos` is false and its sink's `max-lateness` is 150 ms. It should also confirm that branches 1 and 2 keep their defaults.